This test file does not match the project's formatting rules, so running the formatter over it produces changes. Two things are off: the include block lists its local headers out of alphabetical order, and the table of gesture cases in gesturesEditAsTheOperationsInModelUnits is wrapped differently from how the formatter wraps it. The file should come through the formatter unchanged, so that format checks pass and later diffs show only real edits.

In the include block, "records/records.h" and "size_dlg.h" sit ahead of the project/ headers, and "ui_test_support.h" comes after the view/ headers. Sorting by path puts project/ first, then records/, then size_dlg.h, then ui_test_support.h, then view/ and widgets/. "draft_dlg.h" and "info_panel_dlg.h" are already in order at the top, and the Qt includes after the blank line are a separate group that I leave alone. Moving lines within this one group cannot change what gets compiled, since these are plain headers with no ordering dependency. If any of them did depend on order, a build would show it, and the real fix would go in that header.

The const Case cases[] initializer lists nine entries, three per row, with the first row continuing on the declaration line. The formatter wants the opening brace to end the declaration line, the rows indented one level below it, and the columns padded so they line up. I will keep the entries, their order and the three-per-row grouping the same, so the loop runs the same cases, and no new test is needed. After the edit I should run the formatter again and confirm it reports no changes.